The input-level test sends the same quiet and threshold blocks through the processor more than once. That used to be harmless because processing left the samples alone. Now the signal engine runs on each block and writes its output back into the buffer, so a block that is reused no longer holds the signal the test built. The later peak checks then measure processed audio instead of the intended input. The test should give the processor identical input every time a block is reused, so the level expectations stay meaningful.

Today the fixture's traiter helper hands its buffer straight to p.processBlock, which works in place. In NiveauxDEntree the buffers calme and seuil are each processed once and then processed again later: seuil after the loud block, and calme after crete has been reset with exchange. The processor computes creteBloc before the engine runs, so the first pass over a buffer measures the real input. After that pass, moteur.traiter has written into the buffer through the write pointers, and the reused block carries the drive, harmonics and mix output rather than the 0.001 or pCalme peak the test expects. I think the fixture prepares the processor, so the engine is probably active. The header comment says it leaves audio untouched until the first prepareToPlay, so the fixture's setup still needs a look.

I could rebuild each buffer at every use with tampon, or add a fresh local copy at each call site. A small fixture helper that copies the const buffer and processes the copy is clearer. It says why the copy exists, and it keeps the original in one place for the later reuse. I will route every call in this test through it so that no call mutates a buffer the test still depends on, and I will keep traiter for tests that want to inspect the processed output. The AudioBuffer copy constructor copies the sample data, so the peak seen by the processor matches what getMagnitude reported for the original. Auto's capture also reads the incoming copy, which stays the untouched input.

While I am in the test I will also drop the stray space before the semicolon on the pCalme line. The existing expectations should hold unchanged: the second seuil block still reads 0.001 for creteBloc, and the final calme block raises crete back to exactly pCalme. Together these pin down that the measurements look at the host's input, not at the engine's output.